The gene list by type shows each gene only as a status picture, header and data bytes in hex, and its note's caption. Nothing says in words what kind of gene each row is. Reading the list means decoding hex. The list should show the gene's readable label next to the status.

The rows model answers `cellText` and `textLength` per column. The label I want is the sub type number's, which `IdColumn` already gives through `GeneIdText`. The list by type is a proxy that keeps only some source columns in `filterAcceptsColumn`. I could let it accept `IdColumn` itself. Instead I give the rows model its own `DescriptionColumn` at the end of the enum, before `ColumnCount`. That way the existing columns keep their numbers. It also means whatever other views, delegates or editing treat `IdColumn` specially (this still needs a look) are not pulled into the list. The new column's text is the same `GeneIdText`. Its length comes from `GeneLabelLength(version(), gene, IdColumn - TypeColumn)`, probably the same label index that `IdColumn` measures.

`kTitles` is sized by `ColumnCount`. Leaving it short would leave a null title, so it gets "description". The list model, its view cells and its column order also have to change. A test should check these things:
- The description text equals the `IdColumn` text for the same gene.
- Its text length matches the label's length.
- Its header title reads "description".
- It stands right after the status in the list.